Adding a task reads the template files several times: once to judge the existing folder for the "replace?" question, and again to write the package. If the templates change in between, the question and the write disagree. When the existing folder's state cannot be worked out, the add fails with an error instead of still asking. The folder-state cache can also keep entries judged against templates that are no longer current. One operation should use one reading of the templates, and an unreadable folder should still lead to the question.

Today `replaceQuestionOf` calls `folderState` with a freshly loaded `TemplateSet`, and `writeTask` then renders through `renderTask(..., systemDir, ...)`, which reads every file again with `readText`. I plan to load the set once in `addTask` and pass it through `confirmed`, `replaceQuestionOf` and `writeTask`. `writeTask` takes an optional set pointer and falls back to loading one. `renderTask` and `readEditsTemplates` get overloads that read through the set, and the path-based versions become thin wrappers over them. For the question I add `replacedState`, which catches `Error` from `folderState` and returns a `FolderStatus::Unreadable` state whose reason is `error.report(lang)`. A bad template or folder then becomes a reason shown in the question rather than an abort. I keep `folderState` itself throwing, because other callers probably rely on that.

In `StateCache::state`, invalidation currently compares the address of `templates.data()`. That only tells whether the set is the same object, not what it reads as. I switch to comparing `templates.built()` against a stored `built_`. Tests should check three things. A missing template in the folder check still asks, with the error text as the reason. The question and the write use the same template content. Changing the built templates drops the cached entries.